The connection interface still reports failure as a bool plus a `DbError&` out-parameter. Callers have to declare a `DbError`, clear it, and keep the two in sync, and wrappers such as the job connection pool guess whether a call hit a lock by asking the dialect about the error. That is clumsy and easy to get wrong. The connection's operations, including the argument-substituting execute and the savepoint calls, should return their outcome as a value. The error's message, number, kind and source should travel with that value, so callers and wrappers can act on it directly.

Right now `Connection::ExecuteWith` substitutes the arguments into the SQL text with `WriteArgsIntoText`. When the count doesn't match, it fills the caller's `DbError` with number -1, a German message and source "tolven", then returns false. Otherwise it forwards to `Execute(text, err)`. The file-local `RunSavepointStatement` does the same. It fails with one of two messages: one when the dialect produced an empty statement (no savepoints), and one when there is no open transaction. Otherwise it calls `conn.Execute(sql, err)`. `Savepoint`, `RollbackToSavepoint` and `ReleaseSavepoint` just pass the dialect's statement through to it.

The whole `Connection` interface is moving to `Status` and `Result<T>`, so these default implementations have to follow. Each error path becomes a single `Status::EngineError(...)` carrying the same message, -1 as the number, an empty third argument, `ErrorKind::Other` and "tolven" as the source. The success path returns whatever `Execute(text)` returns. This keeps the messages, the number and the source the caller sees unchanged. `ErrorKind::Other` is chosen on purpose. A mismatched argument count or a missing savepoint is a usage problem, not a lock, so it must not look like a conflict. The pool now decides whether to retry from `IsConflict()` on the returned status instead of asking the dialect.

I considered a thin adapter that still fills a `DbError` internally, but that keeps the dual bookkeeping the refactor is meant to remove. Returning the status directly is simpler. The overrides in the pool and in the test fault injector, which now derives from `db::ForwardingConnection`, need the same signatures. Every other implementation and caller of these methods probably needs converting too, and I still need to check them.

Tests should pin down three things. A wrong argument count yields a non-OK status with number -1, source "tolven" and not a conflict. A savepoint call outside a transaction gives the "ohne offene Transaktion" message. A dialect without savepoints, as the fault injector simulates with `SqlServerDialect`, gives the other message. A successful path should return the inner `Execute` status unchanged.